The PNG writer is being moved off libpng and zlib onto a writer of our own with two choices, stored and compressed, but the save benchmark still measures the old libpng settings: level 6 with adaptive filters for kept pictures, and levels 0 and 1 with each row filter for scratch frames. Those numbers no longer describe anything the program does. The benchmark should time the new stored and compressed PNG output against the BMP baseline and against libpng's old level 6 and level 1 output. It should also state plainly how the compressed PNG compares with zlib's level 6 in time and in size, since that is the claim the new writer rests on.

The benchmark writes one frame, either the 715 x 715 sample preview or a 4K preview, through a list of encodings, then prints each one's wall time and file size relative to an uncompressed BMP. The list holds the BMP writer, a "PngKeep" entry that calls writePngRgb8 at level 6, and eight generated entries: zlib level 0 and level 1, each with the Adaptive, None, Sub and Up row filters. Before the loop the frame is converted to BGR888 for the BMP and to RGB888 for everything else, because the libpng writer only takes RGB888.

The PNG writer's interface is changing to writePng(image, device, PngCompression), where the compression is Stored or Compressed and the deflate work is done by libdeflate. It accepts BGR888 as well as RGB888, so SaveGraphicAs can hand it a preview without copying it. Scratch files become stored, and everything else becomes compressed. The level and filter grid in the benchmark therefore measures choices the program can no longer make. The question that now matters is whether the compressed mode really stays within a few per cent of zlib level 6 while taking a fraction of its time, and how much faster the stored mode is.

The benchmark still needs a zlib reference, so I keep the libpng writer for the benchmark under its old name and signature, writePngRgb8 with a level and a PngRowFilter, and include it through a header of its own. The grid could be kept around that reference. However, the only zlib settings worth comparing against are the two compressed ones the program actually used: level 6 adaptive for kept pictures and level 1 Up for large video frames. I replace the grid with four named entries: "PngStored", "PngCompressed", "Zlib6Adaptive" and "Zlib1Up".

The pixel conversion has to follow the new rules. libpng still needs RGB888, while our writer and the BMP writer take BGR888, which is the preview's own order. I choose the order by whether the encoding's name starts with "Zlib". That ties the choice to the naming, so any later zlib entry must keep the prefix. The conversion happens once before the timed loop, so it does not count against any encoding. Our writer still gets the order it will meet in the program, and libpng gets the order the program used to give it.

After each size's table I print one extra line comparing "PngCompressed" with "Zlib6Adaptive": the ratio of their times and the ratio of their file sizes, with the size given to three decimals because the differences are expected to be small. A benchmark filter can leave either run out, in which case reporter.secondsOf probably gives nothing useful, so the line is printed only when both times are above zero. The sizes come from the same fileBytes map the table uses, keyed by the encoding name and the size. The header comment needs rewriting to describe the new comparisons and the new summary line.

The benchmark only reports; it does not check anything. A real test should pin down that both stored and compressed output decode back to exactly the input pixels from BGR888 and from RGB888 sources. It should also cover a device that fails partway through, which must raise std::runtime_error, because the streamed video path now relies on that exception to notice that the encoder has stopped reading.